The sources are wrapped to a narrow line width, so short calls, declarations and template instantiations in the dock-protocol factory code spill over several lines and are hard to scan. The code should be reflowed to the project's wider line limit, consistently across library, tests and host tool, with no change in behaviour.

In this file, the registry specialisation of IF<DockProtoIF>::ifConstructors has its unordered_map type split over two lines. The explicit instantiation of InterfaceFactory::Create<DockProtoIF, std::string_view, DockCallbackIF*> puts each parameter on its own line, aligned under the opening parenthesis. Under a wider column limit, the map type fits on one line. The instantiation's return type and name then go on the first line, and the three parameter types on one indented continuation line. The registry entries and the keep-first-entry comment are not touched, and "DefaultIF" stays the default key.

This is a formatter run with a wider limit, probably set in the clang-format configuration. I'm not hand-editing single lines, because the header, tests and host tool have to reflow the same way. The declarations in the header must still match the definitions here token for token. The same pass also sorts the using-declarations in a test. Nothing semantic changes, so the existing tests should pass untouched. A format check would be the guard against drift.